The process pool only serves the terminal front end. Its Start takes a command line and always runs argv's first entry with no working directory of its own. The other front end needs to run commands through the same pool: any number at once, each end noticed immediately. It also needs to name the program separately and to give either a working directory or an own-folder handle.

Right now TProcessPool::Start makes a Process, starts a TPipeline with argv.front() as the program, an empty working directory and the optional workFolder, and on failure turns the error number into a message and a TryLater or Failed result. When the start succeeds, the same function sets up the output notifier, the end watching (or the fallback poll timer) and the entry in processes_. The second front end needs all of that setup, but its inputs differ: a separate absolute program path, a workDir string, and no StartResult or message wording.

So I'm moving the start-and-register part into a protected Launch. It takes the id, program, argv, workDir and workFolder, and returns false with the platform error number in error. A subclass for the other front end can call it and report errors its own way. Start becomes a thin wrapper that passes argv.front() and an empty workDir, so terminal behaviour should not change. Launch must add nothing to processes_ when the start fails. A test should pin down that Start's results and messages are unchanged for both transient and permanent errors, and that a Launch with a workDir actually runs in that folder.